Two test suites carry their own copies of the same CAF fixture code. The CafCutShort tests and the records tests that fake a recording cut short by a crash each write a 1 kHz stereo AAC tone file. Each then finds a chunk in it, reads back the packet sizes from the table, and truncates the file the way a dying writer leaves it. Any fix or change to how a cut file is simulated has to be made in both places, and the two could drift apart. I want one shared test helper for these steps, used by both suites, with no change in what the tests check.

Right now the CafCutShort test file has its own anonymous-namespace helpers. `completeToneCaf` builds a stereo tone from `PulseTestSink::sine`, writes it with `CafAacFileWriter`, and reads the file back. `cafChunkAt` walks the chunk headers from offset 8 using the big-endian 64-bit size. `cafPacketSizes` decodes the variable-length entries in `pakt`. `cutShort` keeps everything up to the data chunk's header plus 4 and the given cut, then overwrites the data size with eight 0xff bytes. The records test has near-copies of the same code (`cutRecordChunkAt`, `cutRecordPacketBytes`, and an inline tone writer), and `AFullDiskKeepsTheAudioWrittenBeforeIt` builds the stereo buffer by hand once more.

The cause is plain duplication. Each file grew its own version of "make a complete CAF, then cut it short." I'll move that into a support header, `support/CafTestFile.h`, next to `AudioTestFiles.h`, with functions in the `TestSupport` namespace: `writeToneCaf(path, seconds, amplitude)`, `cafPacketSizes`, `cutCafShort(complete, cut)` and `stereoTone(amplitude, frames)`. The amplitude is a parameter because this file uses `kCutToneAmplitude` and the records test passes 0.5. In this file that value is also 0.5, but it should stay a named constant here. The chunk lookup and the VLQ decoder become internal to the helper, so neither test needs `<QtEndian>` or `PulseTestSink` any more.

I could have kept `cutRecordPacketBytes` as a separate "sum the first N packets" helper. But the records test can get the same total by accumulating the first `kCutRecordWholePackets` entries of `cafPacketSizes`, so one primitive is enough. I'll add a guard that the table holds at least that many packets, returning an empty array when it doesn't, so the sum never runs past the vector. The records test also loses its explicit `data < 0` check. `cutCafShort` should therefore handle a missing data chunk sensibly, or the earlier `writeToneCaf` emptiness check and packet-count check have to cover it. That needs a look when I write the helper.

The edge cases are the ones the old code handled. `cafPacketSizes` returns an empty vector when there is no `pakt` chunk, and that matters because the first test decodes a repaired file with it. The decoder checks for the buffer end before each entry, though not inside one, so a truncated last entry can still read past it. The cut offset counts from the start of the data chunk's payload, which comes after the 12-byte chunk header and the 4-byte edit count, so the shared version has to keep exactly `data + 12 + 4 + cut`. The old records code reset the writer before reading the file back. `writeToneCaf` calls `finish()` before reading, which should flush everything, but I'll confirm the file is complete on disk at that point.

Nothing in the assertions changes. The cut in the middle of packet 300 still has to read back with the writer's first 300 packet sizes. A 5-byte cut still has to report `Failed` and leave the file alone. The full-disk test still writes 10 s of stereo tone under the rlimit. The build needs to list the new support source if the helpers live in a .cpp file.

Because the tests already pin the behaviour, running both suites unchanged is the real check. The repair test compares decoded packet sizes against the table from the complete file, so if the shared `cafPacketSizes` or `cutCafShort` were off by the header offset, that comparison would fail right away.